When the reader takes back what the last tag head put into its caches, it walks all 256 name-cache slots for every name that head made. This happens every time a head is read again with more text, so streaming input that re-reads heads often pays this cost repeatedly. Taking back a head should cost only in proportion to the names it made, while the caches end up exactly as before.

Today `CachedName` picks the slot in `FNames` from the name's `KnotNameHash` and its length, mixing a golden-ratio product of the length shifted right by 24 into the hash and masking to 255. `TakeBackHead`, though, ignores this and loops over every entry of `FNames`, clearing any slot that points at the name being released. A name can only ever sit in the slot its hash and length choose, so the full scan is wasted work. I plan to move the slot formula into one small static helper, `NameSlot`, and use it in both places. That way the two can never drift apart, which would matter more than the saving. The helper must keep the current precedence exactly: the shift binds tighter than the xor. In `TakeBackHead` I compute the slot from `name->Hash` and `name->Name.size()`.

I still need to confirm that `TKnotName::Hash` is set to the same `KnotNameHash` value `CachedName` used, and that `Name.size()` equals the length passed in. If either differs, the wrong slot is looked at and a freed name stays cached. I keep the `slot == name` check, because a later name that hashes to the same slot may have replaced it, and that entry must survive. A test should read a head in pieces, including two names that collide in one slot, and check that names and their cost come out the same as reading it whole.